Building an EventRecorder today means handing it its texts, the daily log and the autosave setting as separate pieces, so every caller has to gather and pass each part. It should be built from a single configuration that carries all of these. That keeps the recorder's setup in one place, and it stays easy to extend. The comments in the WatchRecorder header must describe the new way to build it.

The usage comment at the top of WatchRecorder tells readers to make an EventRecorder from "texts, daily log, autosave setting". After I reshape EventRecorder so it takes one RecorderConfig, that comment would be wrong, so I am rewording it to say the recorder is built from its RecorderConfig. The rest of the recipe stays as it is: a RowSink for the list, a WatchRecorder with its hooks, given to a WatchSession as host, and serveCallOvers() driven by wakeMainThread. The EventRecorder and RecorderConfig definitions live elsewhere, and every construction site still needs a look so it builds the config.

This header also gains std::string_view. Probably some declaration here, perhaps a text or path parameter, now takes a view instead of a const std::string reference, so the header has to include it directly rather than rely on a transitive include. A test should build an EventRecorder from a filled RecorderConfig and check that the texts, the daily log target and the autosave behaviour carry through unchanged.